The display language index stored in the "impressao" table ("pergunta9") is read and written by the company-settings code, although the table belongs to the print settings. The language should be handled next to the other print settings, so all access to that table sits in one place. The image/language window should keep behaving exactly as it does now.

Today settings::readLanguage and settings::storeLanguage do their own close/open/edit/post on tmimpressao. storePrintSettings in print/printsettings.h already owns that table and carefully leaves "pergunta9" alone. I'm moving languageIndex, readLanguage and storeLanguage into the print namespace beside loadPrintSettings and storePrintSettings. Keeping them in settings and calling print code from there would leave the table with two owners. The empresa header keeps kLanguages, since the combo box items are settings UI, and gets a note pointing to print/printsettings.h. In this window I include print/printsettings.h and switch both calls to print::. The unused QGuiApplication and QScreen includes go here and in the sibling windows.

The behaviour has to stay the same. Empty text reads as index 0. Text that is not a whole number raises DbError before the window fills, so abrir stops there. storeLanguage writes the decimal text. A test should pin all three cases.